Converting legacy .xls files through LibreOffice is fragile in a multithreaded program. The child is started with a plain fork and then calls setenv and open before exec, which is not allowed after fork when other threads are running. It can deadlock or misbehave. Filesystem failures are a second problem: an unusable temp directory, or a folder that cannot be created, throws a raw std::filesystem exception instead of our Chinese AutomationError. Conversion should start reliably even with background threads running. Every such failure should reach the user as a clear Chinese message that names the folder or the reason.

Right now runWithTimeout forks. In the child it calls setpgid, opens the log file and /dev/null, dup2s them onto 0, 1 and 2, calls setenv("HOME", …), and then execv. The program has other threads, including a background saver thread. After fork only async-signal-safe calls are allowed in the child, and setenv is not one of them. It can allocate and take the environment lock. If another thread held that lock at fork time, the child hangs until the timeout kills its group, and the conversion fails for no visible reason. A failed fork is also reported only as "system resources exhausted", with no cause given.

I am switching to posix_spawn, which does in the child only what is safe with other threads running. Each step of the old child maps onto a spawn primitive. /dev/null is opened onto fd 0 and the log onto fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then fd 1 is dup2'd to 2. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child its own process group, which the timeout code needs so it can kill soffice's helpers together. The environment can't be changed in the child, so I build it in the parent beforehand. I copy environ, drop any entry starting with "HOME=", and append our HOME. I could keep fork and pass a prebuilt envp to execve. But the opens and dup2s would still be hand-written in the child, and posix_spawn expresses all of it declaratively. It also hands back a real errno, which I put into the error message through strerror. runWithTimeout now takes args by value so I can hand out mutable char pointers from the strings without const_cast. The caller moves args in.

One difference from before: the parent no longer calls setpgid(pid, pid) itself. That call was there to close the race where the parent kills the group before the child has set it. posix_spawn returns only after the attributes are applied, so the race is gone. If the log can't be opened, spawn fails outright, where the old code ran soffice anyway with its output inherited. That is acceptable because the log sits in our own temp folder.

The filesystem side: TempFolder used fs::temp_directory_path(), which throws if TMPDIR points somewhere invalid. I take the error_code overload and fall back to "/tmp". The three create_directories calls for in, profile and outDir become one loop using error codes. It throws kPermission with the folder path and ec.message(), in the Chinese style of the other messages. fs::absolute on a symlink source can also throw. I pass ec there too. If it fails, create_symlink gets an empty path and fails, and the copy_file fallback runs. That is acceptable.

Other places need the same treatment. The background saver's std::thread construction can throw std::system_error, and that should become an AutomationError that names the file that wasn't saved. Tests that depend on the corpus should skip cleanly when it's absent, not fail at static initialisation. That means replacing the LORVANE_CORPUS_DIR constants with the helper in support/Corpus.h.

For tests, I'd pin down that a conversion spawned while another thread is busy still completes or times out cleanly. A missing soffice binary should produce a message containing the strerror text. A non-creatable outDir should throw kPermission naming that folder. An invalid TMPDIR should still give a working temp folder under /tmp. The child should see our HOME and exactly one HOME entry.